The acquisition engine tests are harder to read than they need to be. The fixture's open helper takes a signal, a fault list, a card count and a per-channel definition. Only one test uses the signal and channel arguments. That test is about the engine pulsing untriggered cards and then reading one block, but it also enables a second channel with a too-large sine to check the overrange report. I want each test to check one behaviour. Callers should pass only what varies, and the untriggered-pulse test should check only pulsing, the single read and the end of the run.

Today `open` builds the LXI card list from four arguments: a signal (defaulting to `world::kRamp`), a faults JSON, a card count, and a channels JSON that is pasted into every card's entry. Most callers pass only faults or a card count. To reach those parameters they still have to spell out `world::kRamp` first, as in `open(world::kRamp, "", 2)` and `open(world::kRamp, R"({"faults": ...})")`. Only `UntriggeredCardsArePulsedWhileReadyThenOneBlockIsRead` passes a non-default signal and a channels object. It uses them to put a 12 V sine on channel 4 next to a 2 V sine, enables channel index 3, and then expects "overrange 8" in the recorder and an "Input Signal Out Of Range" line.

That test mixes two concerns. Its comment and name are about the engine pulsing cards while they are ready, with the first two `kq7150_generateITRI` pulses faulting, and then one block read. The overrange part makes the `kq7150_multConfig` expectation carry a 0x0009 mask, and it ties the test's told list to the error word. If the overrange reporting changes, a pulsing test breaks for the wrong reason. Overrange deserves its own place. I will check whether it is already covered elsewhere and add coverage there if it is not. This test is the wrong home for it.

So I will reduce `open` to `(faults, cards)`. Each card gets `world::kRamp` with no channel overrides. I will rewrite the comment to say what the fixture now sets up: a ramp on every channel, with channel 1 on, or every channel when there are several cards. Keeping the old parameters with defaults would be the minimal option. But then the leading `signal` argument would keep forcing `world::kRamp` into every call that only wants faults or cards, and the unused channels hook would invite the same mixing again. Taking the arguments out makes the common calls short and the intent plain.

Every caller has to follow. `SecondsAtTheHighestRateAreStoredWithoutAGap` becomes `open("", 2)`, and `ReadFailureEndsTheStoringAndIsToldAtTheStop` drops the leading `world::kRamp`. Any other `open` calls in the file that pass a signal first need the same treatment. A stray string argument would silently land in the faults slot, so I have to look at each one. In the untriggered test, the `settings.channels.setEnabled(0, 3, true)` line goes away, since only channel 1 should be on.

The untriggered test should now pin down what it claims. `multConfig` gets mask 0x0001, with the rate, mode, `scansPerTrigger` of 256 and sync values unchanged. There are three polls with one more generateITRI call each. After triggering, there are exactly three pulses and one `kq7150_readMultAcquisition`. The recorded range is {0, 256/10000}. The told list is only "ended". The last-line check for the out-of-range message goes, because a ramp on channel 1 should never overrange. If "ended" arrives alone, that also confirms the engine reports no spurious error bit for an in-range block.

On edge cases: with a single ramp card, nothing should set error-word bits. That assertion only holds if `world::kRamp` stays within range, which I believe it does, since the other ramp-based tests rely on it. The two-card storing test keeps its meaning, because the channels object used to be `{}` there anyway. I also need to keep the JSON the fixture builds valid once the `"channels"` key is gone: each card entry should close with the signal followed by `}`.